CheckReadable refuses every colour name that holds "=". That wrongly rejects keyed names of the form "$$$/colorbook/<book>/<key>=<name>", which readers handle correctly. Books with such names should be accepted, and the length limit should apply to the part readers actually keep.

Today, in CheckReadable, any "=" in a colour name fails with "a name cannot hold \"=\"", and the length check compares the whole name against kMaxKeptUnits. Readers keep only what follows a name's last "=". For a keyed name starting with "$$$/", that is exactly what is intended, so the refusal is too broad. The length check is also measured on the wrong span: a keyed name's prefix is not what gets kept. I find the last "=" with rfind. I refuse only when one exists and the name does not begin with "$$$/" (rfind at position 0). Then I measure the kept part, which is the whole name when there is no "=" and otherwise everything after it.

Tests should cover several cases. A keyed name whose tail fits should pass even when its full length exceeds kMaxKeptUnits. A keyed name whose tail is too long should fail. A plain name holding "=" should still fail. A keyed name holding several "=" should be measured from the last one. The header comment that documents the refusals also needs updating to describe the keyed exception.